After a reset (for example a RESTART before any START), the board has side 0. The engine can then mistake its forgotten state for state already built for that board, so an earlier game's data survives the reset. A reset must clear everything, whatever the board size.

Today reset_keys marks the mirrored rows as forgotten by setting rows.dim to 0. The live state does the same in reset_live with live.dim. Zero is also a real board side, though: a RESTART that comes before any START leaves a side-0 board. The sync code probably compares the stored dim with the current side to decide whether to rebuild. If it does, a side of 0 matches the "nothing yet" marker, and whatever was left over is taken as valid. Stale stones or rows from the previous game would then leak through.

I will use -1 as the "nothing mirrored yet" marker in both places, because no board can have that side. I will also update the comments on stone_rows and live_state. I could add a separate "valid" flag instead, but a sentinel value changes less. I still need to check every comparison against dim, to make sure nothing treats the sentinel as a real size or uses it to index. A test should play a game under one rule, call reset_engine, and then play on a side-0 board. It should expect no square to be chosen (x == -1).